The test plugin that calls http_call can report the status, the body size, the body itself and chosen response headers. It cannot report how long the request took. That means tests cannot check that the response's timing values (time to connect, time to first byte, total time) are filled in and passed back to the plugin. I want a flag, `--show-timings`, that makes the plugin print those three values in its long output. Runs without the flag should keep their current output.

Right now main picks between two paths. When no `--show-header` names are given, it uses the simple http_call form that returns a status and a body. That path never sees the full response object. Only when headers are requested does it take the other path, which has a `response` with a `headers` map. So timings can only be reported from that richer path. The branch condition has to send the new flag there as well, so the test becomes `shown.empty() && !args.flag("show_timings")`. If I put timing output into the simple branch instead, I would have to change what that call returns. The richer path already has everything needed.

The new flag is declared as an ArgKind::flag, the same as `--no-body`. After the header lines it adds one long-output entry: "seconds CONNECT FIRST_BYTE TOTAL". The values come from `response.connect_seconds`, `response.first_byte_seconds` and `response.seconds`. I am assuming the response type carries those fields. That needs to be checked in the plugin's response struct. std::to_string on a double gives six decimal places, which is fine for a test to parse as numbers. The header comment at the top gets updated to describe the new line.

A test should pin down the following. Without `--show-timings` the output stays exactly as before. With it, the last long-output entry starts with "seconds" and has three numbers. They should be non-negative, and probably connect ≤ first byte ≤ total. The flag should work with and without `--show-header`, and header lines should come before the timings line.